A TIFF page of stored Group 4 fax data that does not decode should fail the print job before any sheet prints, whichever way the pages go to the printer. Each such page should be decoded only once, and no damaged sheet should come out.

Today `TTiffPdfDocument::Takes` calls `StoredFaxHere` with its third argument true, which decodes the page's data so that it can throw `EImageError` when the data is not whole. That check runs only when the own-PDF route asks `Takes`. The canvas route in `PrintPage` copies the stored fax without it, so it can probably print a damaged sheet. It can also find the fault only part-way through a job. I am moving the decoding into `TFileWTIF`. A `CheckStoredFax` pass runs at the start of `PrintPages`, before `PrintOwnPdf`, and a `faxChecked_` vector holds one flag per page so each page decodes once.

After that, `Takes` passes false, and `PrintPage` passes false and true. The header comment on `Takes` has to say that the caller has already decoded the data. `CheckStoredFax` skips page texts that are not numbers or fall outside 1 to `pageCount_`. Tests should pin down three things: a corrupt fax page fails the job before any output on both routes, a page listed twice decodes once, and out-of-range entries are skipped.